The simulated dock printer always reports the same firmware version in its device id, and nothing lets that be changed. To test how the configuration utility treats docks with other or malformed version texts, the version should be settable when a dock is attached. It should also be kept and read back with the rest of the dock's saved state, and a version that would break the device id should be refused.

Today ParseStateText reads keys such as guid, mac, pin and the bluetooth settings, and FormatStateText writes them back. Nothing is stored for the firmware version, so the VER the device id reports cannot vary per dock. I'm adding a firmware string to PrinterState that defaults to "3.01". The state text then gets a "firmware" key, parsed next to pin and written right after it. This means a saved dock keeps its version, and the equality check on PrinterState still holds across a format-and-parse round trip.

The value lands inside a semicolon-separated device id, so I check it when parsing with the shared IsFirmwareText rule. That rule allows 1 to 63 printable ASCII characters with no blanks, ';' or ':'. A bad value fails through s.Fail with the same wording as the --firmware attach option, instead of being quietly accepted. A non-numeric version like "3.01b" is still allowed on purpose, so the utility's handling of it can be tested. Tests should cover the round trip, the default, and rejection of empty, too-long, ';' and ':' values.